Importing rows into the users table (Sys_Users) skips the checks that the user admin applies to a name. An import can write empty names, names with separators, names that are too long, names that only differ in case, and names repeated within the file. The approval lists and the login depend on these rules. Import should refuse each offending row, list it with its column, value and reason, and not write it.

The user-name rule lives in UserNameRefusal, and CarryRename follows a rename into the approval lists. Both take a std::shared_ptr<Quarrydb11>. CarryRename opens its own DbTransaction on the connection. The import code works on a Quarrydb11& that it holds as its unit of work, so it cannot reach either function as they stand. I don't want to copy the rule into the importer, because the two copies would drift. So I am adding reference overloads that hold the body, and the shared_ptr versions become thin wrappers that refuse a null pointer with the same "没有打开的帐套" text.

The import needs to know whether a refusal means the row is bad or the users could not be read at all. For that, the reference overload takes an optional `bool *unread`. It is set when the connection is not open or when the Count query fails. The id parameter widens to qint64 to match import ids.

Running on the caller's connection means rows written earlier in the run count as taken. Rows later in the file that repeat an earlier name still have to be caught, folding case as the login does. UserNameMax also has to read the column size through the reference, so it gets a shared helper.

Tests should cover an empty name, a separator, a name over the column length, a case-only duplicate of a stored user, a duplicate within the file, and an unreadable table setting *unread.